When a crossword's clue rows are damaged, for example a field holding text where a number belongs, the error message points to the crossword only by its internal CrossID. A person reading that message cannot tell which crossword it means. The message should name the crossword by the name it was saved under, so the person knows which one needs repair.

Today `CrosswordDatabase::clueRows` takes only a `qint64 crossId`. It binds that id into the clue query and, when a column fails to parse, builds its failure text as "Clue N of the crossword with CrossID X in path is damaged: its field F holds V." The id means nothing to a user. The function cannot print the crossword's name because it has no name to print. I could look the name up again inside `clueRows`, but that costs a second query and a second way to fail. `openCrossword` already holds the `StoredCrossword` from `findCrossword`, so I'll change the function to take that row by const reference. It binds `crossword.crossId` and puts `crossword.name` into the message, quoted, in place of the id.

The header declaration changes the same way. `openCrossword` now passes `*found.value()`. The storage tests that called `clueRows` with an id now pass the row they get from `findCrossword`. In the tamper test, each bad field (CluePosX, CluePos, Across, CluePosY) should produce an error that contains the quoted name "Tampered" as well as "field <name>". That way the test pins down that the crossword is named in the message and that the damaged field is still reported.